Typing in a text field of the scenario editor currently leaves many separate undo steps, one for each time the changes get recorded. A user who types a name and then presses undo only takes back part of it. Typing during one stay in a field should undo as a single step. Typing that returns the field to its starting text should leave no step at all.

At present, ChangesSince in the snapshot compares the document with the baseline. It returns at most one DocumentEdit per call (null when nothing changed), and RumoSzen::RecordChanges pushes that edit onto the QUndoStack. Nothing links one push to the next, so each recording during typing becomes its own step. QUndoStack can already merge commands through id() and mergeWith, so I want to use that instead of collecting the typing myself. ChangesSince gets an int `typing` key that defaults to -1. The editor gives each stay in a field its own key. Two steps merge only if their keys are equal and they change the same record. To check the record, EditTarget needs equality, and a defaulted operator== is enough.

RecordChanges has to pass the key through. The edit class has to store the key, return a shared id for keyed steps, and join byte ranges that overlap in mergeWith. After a merge, changes whose before equals after are dropped. If nothing is left, the step is marked obsolete. Tests should check that typing in one field gives one step, that typing in another field or another record does not merge, and that typing back to the start text leaves no step.